The dialog models all report their OK/Add outcome through one shared save-result type, and that general name is wanted for a newer outcome type. The current type should be renamed so it reads plainly as the older form. Every dialog must behave exactly as before.

In this sold-items model, addLine(), save() and the private failed() all return SaveResult. The implementation builds it through SaveResult::refused() and SaveResult::ok(). Some refusals name a field, namely "item", "quantity", "price" and, for save(), "amountPaid". Others name none, such as a full sale or a failed write. The same type is returned by save() or find() across many other dialog models, including the sort chooser, colours, payments, customer pickers, queries, purchase orders, returns, column layouts and statistics (which also has saveAndNext()). I am renaming the type to LegacySaveResult rather than adding a typedef. An alias would keep the old name taken and would not mark the code that still uses the older form.

Nothing about behaviour changes. The messages, refusal fields and factory calls stay as they are, with only the type name different. The header that defines the type probably needs the same rename, and so do the callers, which are probably the dialog views and the tests that inspect the result. The build is the main check. Existing tests should still see the same refused field names and the same ok outcome from addLine() and save().